The board's light squares are always painted a fixed ivory, so they ignore the desktop theme and look out of place beside other windows, especially under dark or high-contrast themes. They should follow the system's window colour. The dark squares should become a neutral grey.

DrawBoard first floods the whole widget with a hard-coded LightColour (ivory). It then paints every other cell with DarkColour (walnut), starting each row at column 1 or 0 depending on row parity. Since the light squares are just the background fill, changing them means changing that one fillRect. I fill with palette().color(QPalette::Base), the colour the style uses for editable view backgrounds. That is the "window colour" most desktops show, and it follows the user's theme without any colour logic of my own. LightColour then has no use and goes.

Walnut brown will clash with arbitrary theme colours, so I make DarkColour a neutral grey (100, 100, 100). It should still stand apart from both light and dark Base colours, though a mid-grey Base would give poor contrast. That probably needs a check against a few themes. Pieces drawn with Margin inside each cell are unaffected. A test should grab the widget under a custom palette and check that a light square's pixel matches that palette's Base and a dark square's pixel is the grey.